Windows and their classes each carry a block of caller-sized extra bytes. The window code and the class code each read and write these bytes in their own way. Each has its own bounds check, its own narrowing of 32-bit values and its own error reporting. The two copies can drift apart. Class extra bytes in particular have no test at all. I want both kinds of storage to behave the same way, so that any extra-byte index reads and writes identically through the window and class long accessors. That behaviour should then be pinned down by tests.

Today the window accessors go through a local ReadExtra helper. It rejects a negative index or one whose width runs past the end of extraBytes, sets ERROR_INVALID_INDEX and returns 0. Otherwise it memcpys either a LONG_PTR or a LONG out of the buffer. SetValue calls it for the previous value, then repeats the width arithmetic and does its own memcpy, narrowing to LONG when the value is not pointer-sized. ClassValue and SetClassValue in the class code carry a near-identical copy of the same bounds check and memcpy logic against classExtra. That is four copies of one rule. Nothing forces them to agree on the width, the narrowing or the error code.

I'll move the logic into a shared header that both files include. ReadExtraValue takes the byte buffer, index and width, and keeps the ERROR_INVALID_INDEX behaviour. WriteExtraValue does the bounds check and the store, and reports success as a bool. I'm choosing free functions over the buffer rather than a method on Window, because the class side stores its bytes in a different struct and only the buffer is common. Both setters already read the previous value first, and that read sets the index error on an out-of-range write. So the write helper only has to refuse, and the setter returns 0. The window setter still sets ERROR_SUCCESS on success. Both callers only reach the helpers with a non-negative index, but the read helper should keep rejecting negatives on its own.

The test should drive class extra bytes through the public API on a 12-byte class. It should check a pointer-sized write at offset 4 that returns the old zero without touching last error. It should check a 32-bit read of the low half, and a 32-bit write at offset 8 that returns the overlapping high half. Finally, a pointer-sized write at 8 must fail with ERROR_INVALID_INDEX and leave the stored contents unchanged.